The stall measurement for the main window (time each action, check it did its job, report longest gap and total) lives inside the bench program and nowhere else. The mailbox benchmark now also has to measure how long the 返送メール取込 dialog stops answering per action. That needs the same run-and-report behaviour. Every bench should report stalls one consistent way, and the parsing side should not drift from what each program prints.

Today runStalls owns the whole measuring loop, and StallAction is a private struct next to it. For each action it does two things. It runs the optional untimed step and then waits for the recipients to load. It then sets up a GapWatch whose idle test is that Memo1 is not loading, measures run with kTailMs of tail, and calls check. If check fails, it prints "<name> did not do what it should" to stderr and returns 1. Otherwise it prints "STALL i gap total". On the reading side, compareStalls parses those STALL lines by hand against a fixed kLongestGapMs. That parsing is the half that would have to be copied for the dialog benchmark. I want both halves in one shared bench_stall_meter header. On the reading side, the parsing and printing go into a StallTable that takes a line and prints medians. On the running side, the loop goes into runStallActions, together with the StallAction struct.

The loop refers to the window in only two places: the wait after an untimed step and the "is it idle" test. I pass both in as callables, so the dialog benchmark can supply its own. I also pass in the names and the tail length rather than keeping form-specific constants in the helper. runStallActions returns a bool, and runStalls still returns 1 on failure. The quit-while-loading part stays here. The output format has to stay exactly what StallTable::take parses, including the index range check and how it counts lines seen. A test should feed take a line out of range, a malformed line, and a QUIT line, and confirm none of them count.